The list of the core's twenty input files is written out by hand in several places: a test fixture, the field-lookup test, and the study code that stores, checks, recomputes and searches variants. If an input is added, renamed or reordered, every copy has to be found and edited. Otherwise a copy silently goes stale. I want one authoritative, ordered list shared by the production code and the tests.

Right now this test file has its own `kInputs` array of the twenty exchange names, from `kStartLevel` to `kEmptyAfterFlood`. The fixture loops over it to load each sample from `VELDRON_SAMPLE_DIR`. The same sequence also appears in the `InputFields` test and in the study code's `inputFileNames()`. That function is a function-local static `std::array<const char*, 20>`, used by keepVariant, checkLastRunKeepable, RecomputeJob and FactorSearch. I could keep `inputFileNames()` and point the tests at it. But it lives in the study layer, and the GUI field test and this fixture have no business depending on study. The names are already `inline constexpr` in the exchange file-names header. So a `constexpr std::array` beside them, in the order the core reads them, is the natural home, and it needs no static-initialisation wrapper.

In this file, the fixture then iterates `exchange::kCoreInputs` and the local array goes away. Elsewhere, the study function is removed and its callers switch over. recompute.cpp needs the file-names include, and the GUI test compares against `kCoreInputs.size()` instead of `std::size(files)`. The order and count must stay exactly as before, since the comment says the core reads them starting with IN_START_VYP. The existing tests should still pass with no change in behaviour: samples load for every input, and no two files map to one field location.